Three components each hand-roll the same steps: build a signal set, block it with sigprocmask, and open a close-on-exec signalfd for it. The copies can drift apart. The power-on watch's simulated mode should use one shared routine, and its error messages should stay as they are today.

Today PowerWatch::simulated builds a sigset holding SIGUSR1 and blocks it with sigprocmask. It then opens a signalfd with SFD_CLOEXEC | SFD_NONBLOCK. If either step fails, it returns failed("sigprocmask") or failed("signalfd"). ChildReaper and ctl's StopSignals repeat the same sequence. I am moving it into a helper in platform/fd/signal_fd.hpp. That helper takes the signal list plus any extra flags, adds SFD_CLOEXEC itself, and reports the failing step's name as its error.

Because fd.error() carries the step name, failed(fd.error()) keeps this file's message format "step: strerror". The ctl caller already compares that name against "signalfd". This only holds if the helper leaves errno intact between the failing call and our strerror, so I need to check that it does no other work after the failure. A test should confirm three things: SIGUSR1 ends up blocked, the returned fd is non-blocking and close-on-exec, and each failure path produces the same text as before.